Commands reach their code in two ways: through member-function handlers kept on the application object, and through a free-function table used as a fallback. Keeping both means each command is declared in more than one place, and it ties the application class to the command set. Every command should run from the single command table. The listener should also use the engine type from the engine core rather than the old device engine.

Today the listener looks the message name up in m_CCommandMap. If there is no entry it returns false. Otherwise it turns the number into a size_t index. If the index is within m_aHandlers and that slot is set, it calls the member pointer on m_rApplication. If not, it asks BKCommandHandler for a free function. The application header is dropping the CommandHandler pointer type, kCommandCount and the included member declarations, so the member path cannot stay. I will make BKCommandHandler the only route, called with the application and the message, and switch the include to the command table header. A number with no handler then does nothing, as the fallback already did. I am not trying to keep the member array as the primary path, because that would keep the duplicate declarations this work is meant to remove. The try block around BKRunTranslated stays as it is, so a hardware fault inside a command still clears the reply channel.

The loading-frame code only needs the engine pointer type changed to molvar::Engine, matching GetEngine. The BeginFrame, EndFrame and Present calls stay the same.

Tests should check three things. Every name in the command map should resolve to a non-null handler, since FillCommandTable now fills the map from the table. An unknown name should still return false. A faulting command should still leave the reply channel unbound.